When the process runs under the C/POSIX locale, grouped integers come out with no thousands separators, because ICU maps that locale to en_US_POSIX. Numbers should be grouped the way English writes them, which is also what the toolkit's C locale does, so displays stay consistent.

Right now formatGroupedInteger builds an icu::NumberFormat from icu::Locale::getDefault(), turns grouping on, and formats the value. If ICU cannot create the formatter, it falls back to std::to_string. Under a C or POSIX environment, ICU's default locale is en_US_POSIX, and that locale defines no grouping. So even with setGroupingUsed(true), large numbers print as bare digits. That disagrees with the toolkit, which writes English-style grouping in its C locale.

My fix is to take the default locale and, when its name is exactly "en_US_POSIX", replace it with icu::Locale::getUS() before creating the formatter. I would rather not always force US, because real locales such as de_DE must keep their own separators. I compare the full name so other en_US variants are left untouched. Other callers of getDefault() for formatting may have the same problem and still need a look. A test should set the default to en_US_POSIX and expect "1,234,567" for 1234567, and a test with a non-POSIX locale should show its output is unchanged.